The single-instance behaviour is only tested at the level of its building blocks, never with the real program binary. I want an end-to-end check that uses the built program copied into two portable folders. A second start in the same folder must hand over to the first, print nothing and leave the folder unchanged. A copy in another folder must run alongside. A --version run must answer by itself. A first instance that is killed outright must not block the next start. This matters because users run portable copies, and regressions there go unnoticed today.

The existing tests in this suite exercise SingleInstance against runtime and data folders, and in at least one case a child process via expectEnd. Nothing proves that the shipped program wires all of this together correctly. So I will start the real executable, whose path I expect the build to provide as NORVIK_PROGRAM_FILE. I copy it into two QTemporaryDir folders, so each copy treats its own folder as portable data. A packaged build keeps its data in the user's folder, so a copied binary would not be portable there. When dataInUserFolder() is true I skip the test instead of letting it fail.

The firsts in both folders run with the offscreen platform so no display is needed. Their readiness signal is the lock file at SingleInstance(folder).lockPath(). I poll for it with a generous timeout, because startup under sanitizers can be slow. For each folder I snapshot folderContent, start a second instance, and expect it to exit with 0. It must produce empty stdout and leave the folder content unchanged, which catches a hand-over that writes logs or settings. Running this against both folders also shows that the two copies do not see each other as the same instance. Since --version should answer without handing over, I check that its output starts with "Norvik " even while a first is running.

The crash case is the subtle one. I kill firstA, start next, and must know that next actually holds the lock before I test hand-over to it. Otherwise afterNext could race it and become a first itself. The lock records its holder's process id on the first line. I wait until that line equals next.processId(), using test::readFileBytes, which I assume exists among the test helpers. Then afterNext must end with 0 while next keeps running. Killing processes leaks memory from an ASan point of view, so I set ASAN_OPTIONS detect_leaks=0 in the environment passed to every start.

Cleanup kills next and firstB and waits for them, so no stray processes outlive the test. I also verify that firstA is still Running before killing it. If it had died early, the crash-recovery check would prove nothing. The build file probably needs to define NORVIK_PROGRAM_FILE and make this test depend on the program target. That still needs a look.